Number fields read numbers the way people write and paste them, with thousands grouped ("40'000", "-40 000") or a decimal comma ("1'234,5"). Today those texts count as no number, worth 0. So a value far beyond a column's range can slip past the range check. Users should be refused, not left with a silent zero.

Today the field's reading is strict: "12,5" gives GetDouble 0.0, and a grouped text like "40'000" reads as 0. That is the real cause. The range check for a column's bound works on that same reading, so a smallint field holding "40'000" counts as 0 and passes kSmallintBound. Making only the bound check lenient would split the two readings, so I want one shared reading. It accepts apostrophe or space grouping and a decimal comma, and both the field and the bound test use it.

The edge cases need care. "32'767" must be within the smallint bound and "40'000" beyond it. An amount of "9'999'999'999'999,99" must be within kAmountBound, while "10'000'000'000'000" and "-10000000000000,00" are beyond it. In an integer field, "40,000" is a decimal comma, so it is no integer and reads as 0, like "12.5" does. Texts beyond 64 bits still never read as 0. Ambiguous mixes like "1,234.50" probably stay no number. The focus-loss reformatting and the dialog's check on "Conferma" also have to follow the new reading, and a text that is no number should be kept there rather than emptied.